Queued text is drawn in the wrong colour when a caller reuses one colour-table entry for several lines. A table, for example, sets the same entry before each cell (red for a selected row, green for a plain one) and then queues that cell's text. Text is only drawn at flush time, so every line ends up in whatever the entry holds at the end, and selected and plain rows look alike. Each run of queued text should keep the colour its entries held when it was queued. After the flush, the entries should again hold whatever was last set in them, so later drawing is unaffected.

Right now `draw_text` records a key made of font, colour index, alpha and second colour index, and appends the run under that key in its layer. `draw_queued_text` later walks each layer. For each key it calls `begin_batch` with the two indices, then `draw_run` for every run. The font looks the indices up in the shared palette table at that moment. Nothing remembers what those entries held when the text was queued, so a caller that rewrites entry 89 between lines gets all its text in the last value written. The key also only distinguishes by index, so red and green lines that share an index collapse into one batch.

My plan is to have the key carry the values as well: the RGB of the first and second entry, read at queue time. Because the values are part of the key, lines queued under different contents of the same entry fall into separate batches. That is what a caller would expect, and the test should check it: two batches in layer 0 for four lines alternating between two colours. At draw time, a small RAII guard writes the queued values into the two entries, the batch is drawn, and the guard's destructor puts back what the entries held just before. The fonts keep taking indices, so nothing changes in their interface.

I could instead pass resolved colours through `begin_batch` and `draw_run`. That touches every font implementation and whatever else resolves indices. Temporarily rewriting the table keeps the change inside the context. The guard has to clamp the indices the way the fonts clamp them, so an out-of-range index does not write outside the table. Reading the entry at queue time needs the same clamp. The first and second index may be the same entry. So the guard writes the second entry first and the first entry last, giving the first colour priority. It restores in the opposite order, which brings the original value back either way.

Ordering and equality of `OGL_text_key` have to take the new colour fields into account. Otherwise two differently coloured runs could still merge. That comparison lives with the key's definition and needs a look. Any other place that builds a key needs the two extra values too.

The test uses a font that logs the RGB of the entries it is drawn with, not the indices. It sets entry 89 to red and then green, alternately before four lines, and changes 89 and 22 after queuing. It checks that there are two batches, each drawn in its queued colour. The second colour should be entry 22's default, not the later grey. After the flush, 89 and 22 should hold their final values again. The palette defaults are reset at the end so other tests are not disturbed.